The plendo panel always speaks Japanese, and so do Qt's own dialogs such as the folder chooser. There is no way to switch to English or to follow the desktop's language. Users who do not read Japanese cannot use it comfortably. I want the panel's language to follow a choice saved in its settings. I also want a one-off override on the command line, `--lang en` or `--lang ja`, that wins over the settings for that start. A bad value should get a clear error and exit. The help text should describe all of this.

Today ParsePanelCommandLine knows only --help, --version and "--". Every other argument, including anything starting with '-', becomes a file made absolute against cwd. PanelHelpText says nothing about language. Startup probably loads a fixed Japanese qtbase translator and nothing else. A per-run override has to go through this parser. I'll add it as --lang, accepting both the "--lang en" and "--lang=en" forms. Only "en" and "ja" map to a platform::Language, through a small LanguageNamed helper that returns an optional. Anything else leaves line.language empty and sets line.error, quoting the bad name. main then prints that error and exits with status 2 before doing anything else.

Edge cases come from argv. A trailing "--lang" with nothing after it, or a null argv[i+1], must not read past the end. It yields an empty name, and that is reported as an error too. The joined form takes everything after the seven characters of "--lang=". "--lang=" alone is therefore an empty name, which also errors. After "--", "--lang" is a file like any other, because the branch is gated on !optionsOver. The separate form consumes the next argument even if it begins with '-', which is acceptable.

Elsewhere, main has to pass commandLine.language into the logic that chooses the language, ahead of the stored Language setting. The help usage line and options list should show --lang. The help should also explain the default: Japanese, unless the settings ask for English or the desktop's language. Tests should cover both forms and the missing value. They should check that "--lang fr" gives an error text naming 'fr'. They should also check that "--lang" after "--" becomes a file.